The PSD loader can only build a whole model in one pass. Nothing reads one piece of a document by its path, such as an entry's local option codes, option codes, plugin function ids, option attributes and data values, or an owner's constraint rules and conditions, or an item element's default and priority. Parts 3.106 and 3.107 describe these reads. Callers need them, and the answers must match exactly what a model build produces, even for item, entry and model names that contain quotes or XPath syntax. Building a model from PSD documents should also be reachable through the model type itself.

Today LoadModel walks each document once into a PsdItemIndex element tree and takes every collection from that tree. Names never enter an XPath expression; only the model id is quoted as a literal. That keeps a build proportional to the size of the document. The catch is that the knowledge of "the elements under this item or entry" lives only inside the walk. There is no operation that takes a document and a path and returns, say, the localoption codes of an entry.

I want the reads the Parts describe, each taking the document and the path of what it reads. An item path looks like /psd/model[@id= '{id}']/item[@name='{name}'] or /innerpsd/item[...]. An entry path adds /pickone[@name='...'], and rule paths add /constraint[n]. Names have to go in as XPath literals, so that an apostrophe, a double quote or "]/pickone[" inside a name still selects only elements of that name. Only names with an apostrophe need the full XPathLiteral form; for the rest, the name can follow the prefix's opening apostrophe directly. ModelItemsPath and AppendNamePredicate can build these paths, and the tests can then rebuild the exact path the loader uses.

The obvious route is to evaluate every path as XPath. During a build that would scan all items once per item or entry and lose the linear cost. So while LoadModel runs, I keep the paths it is currently reading under (openPaths_) together with the elements the tree gives for them. A read first looks for a matching open path for that document, and evaluates XPath through SelectXmlElements only if none is found. A read-only document has no tree for XPath, so outside a build it selects nothing. A malformed or empty path also yields empty lists. The tree and XPath differ only for a "name" attribute in a namespace, which the tree counts and @name does not. That belongs in the header comment.

The semantics need care with duplicates. When two item elements share a name, an entry path selects both entry elements, and each list holds the children of both in document order. Absent attributes read as 0 or as empty text, and an id like " 12abc" reads as 12. For rules, the n-th element of {owner}/constraint gives a rule with its own fixvalue and hidden attributes, with presence kept. Its conditions are those of {owner}/constraint[n], which can span several owner elements. A third constraint element that belongs to the second item element therefore gets no conditions, because there is no third constraint anywhere. Conditions that fail to parse are dropped. ReadDefault returns the raw text without expanding macros, and ReadPriority gives -1 when the attribute is absent.

Other changes follow from this. The test fixture currently calls BuildModelFromPsd, which becomes CapsModel::BuildFromPsd, so every call site needs updating and probably the model header too. The loader header gains the declarations, the path comment and an include of the selection header.

The tests should pin down several things: the exact item path string for a plain name; the union-in-document-order results for duplicate item elements; that any XPath, for example item[1], works as a path; empty results for a missing entry, a broken path, an empty path and a read-only document; and rule and condition reads that agree with what the build put on the item. The strongest check builds a model whose model id, item names and entry names hold quotes and XPath syntax. It then compares every entry's codes, plugin functions, attributes, data values and rules with the path reads, entry by entry.